Extracting embedded files from the launcher is slower than it needs to be on large payloads. Today every byte passes through a user-space buffer one 60 KiB block at a time, and each block also triggers its own console write for the progress mark. On Linux the kernel could copy between the two files directly. Extraction should use that fast path where the system allows it and fall back to an ordinary copy otherwise, for example across file systems. The console must show exactly the same progress marks and line breaks as before, and read and write errors must still be reported the same way.

FileIndexEntry::extract opens the output file and then loops over m_length bytes. It reads at most kExtractBlockSize (61439) bytes into a heap buffer with readSome and writes them with writeAll. A failed or empty read raises throwReadError with errno, or 0 at end of file. A failed write raises throwWriteError. After each block it calls PlatformImpl::advanceUIProgress(1). The block size does two jobs here: it is the copy unit and it is the unit of progress. That coupling is why a large file means thousands of small read/write pairs and thousands of tiny stdout writes.

I want to separate the two jobs. The bytes should move in large steps of kBlocksPerStep (128) blocks, about 7.5 MiB, while the console keeps showing one mark per 61439-byte block. After each step I compute how many whole blocks are done. On the last step I round up instead, so a trailing partial block still gets its mark, exactly as the old loop gave one. Then I report the difference since the last update. That gives 1 mark for 1 byte, 2 for 61440, and 131 for 130 blocks plus one byte, matching the old counts.

The byte moving goes into a small ByteMover class. It first tries BinaryFile::copyInKernel, which wraps copy_file_range on Linux and reports ENOSYS elsewhere. On the first result of zero or less it drops the kernel path for good and continues through a 256 KiB buffer, allocated lazily, from wherever the kernel stopped. I don't try to interpret the kernel's failure (EXDEV, a short source, or a real I/O error). The buffered path repeats the operation and reports it precisely: a read error naming the embedded file, or a write error with errno. Error messages therefore stay the same as today. Staying on the buffer after one refusal avoids retrying a syscall that will keep failing. Reusing the old block-sized loop as the fallback would also work, but a larger buffer is cheaper. Since the fallback only needs to read exactly count bytes, partial kernel progress fits in naturally.

Calling advanceUIProgress with a larger n does not work, because it sets the progress and breaks lines differently from repeated single steps. So I need a new PlatformImpl::advanceUIProgressSteps that behaves exactly like steps calls to advanceUIProgress(1). It has to append the mark and a newline each time progress crosses a multiple of 70, do it all in one write, stay silent when m_silent is set, and only count when output is hidden. Its header comment should say that.

Edge cases: a zero-length entry never enters the loop and shows nothing. A step count of zero or less does nothing. The source offset must already be at the entry's data, as before, and copy_file_range with null offsets advances both file positions, so switching mid-stream to readSome continues from the right place. <memory> needs including for unique_ptr.

Tests should cover several things. The console test should show that batched steps print the same as single steps, from various starting points, including across the 70 boundary, starting hidden, and hidden during the advance. The extraction test should gain a case larger than one step to check the mark count. A test extracting into a directory on another file system, such as /dev/shm where it is available, should show that the buffered fallback yields identical bytes, no error, and the right mark count.